Building the font atlas breaks with large character sets and with characters that have no ink. With thousands of extra glyphs, ImGui stops on an assertion while packing the atlas. Characters without an outline, such as a space or U+FE0F, either come out as something unreadable or risk reading pixels that do not exist. Glyphs meant to be invisible still get drawn as quads. Big fonts should build without tripping the assertion. Inkless characters should keep their advance and paint nothing. Glyphs in pixel formats we cannot read should never be read as if they were greyscale.

Today `rasterise` copies the FreeType bitmap's width, rows, left and top into our `Bitmap` and then walks the rows from `source.buffer` with `source.pitch`. It assumes the buffer exists and holds one byte, or one bit, per pixel. A glyph with no outline, such as a space or the variation selector U+FE0F, renders but has no pixels, and its buffer may be null. A glyph in another pixel mode, colour or LCD for instance, would be read with the wrong layout. So I only take the size and bearings from FreeType when the buffer is non-null and the mode is `FT_PIXEL_MODE_GRAY` or `FT_PIXEL_MODE_MONO`. Otherwise the bitmap keeps its zero size, probably the struct's defaults, which I need to confirm. `pixels` is then resized to zero and the row loop never runs. The advance is set before that check, so it survives in every case.

An empty bitmap then reaches `add_family_font`. There it used to become a bitmap custom glyph with zero size, which the packer cannot use. I still want the character to take up its advance, so I add a 1 x 1 custom rect carrying `bitmap->advance` and skip the bitmap kind. Whatever kind `add_custom` leaves by default should mean nothing is painted, probably `invisible`, and that needs a look. Returning null instead would draw the missing-glyph box, which is wrong for a space.

Because the packed rectangle is never smaller than 1 x 1 while a bitmap can be, `paint_customs` must not index past the bitmap's width and height. I bound-check `x` and `y` against the bitmap and compute the index in `size_t`, so large glyphs cannot overflow an int. Invisible glyphs used to be skipped before the lookup in the font, so ImGui kept their default visibility and emitted a quad. Now I look the glyph up first and set `Visible = 0` on it, and only then move on. Box and bitmap glyphs still get their Y placement from the ascent as before.

The assertion comes from ImGui choosing `TexDesiredWidth` itself from its own fonts' glyphs only. With thousands of custom rects added, the packer runs past its row limit of 32768. I set the width myself before `Build`. I estimate the total surface from every custom rect plus each config's glyph ranges, counted at SizePixels plus one squared, padding each dimension by one. Then I double from 1024 until the square holds four times that surface, stopping at 8192. The factor of four covers the packer's waste with many small glyphs, since a width that exactly fits the area can still fail. Counting whole ranges overestimates, which is fine here. An exact packing simulation would duplicate ImGui's logic for little gain. The 8192 cap keeps the texture size reasonable, though a huge enough set could still exceed it.

The range loop has to stop on a null `GlyphRanges` as well as on the terminating zero. Otherwise a config without ranges would be dereferenced.

A test should rasterise a space and check for a non-null bitmap with empty pixels and a positive advance. It should build an atlas with several thousand custom glyphs and expect no assertion and a width that is a power of two no larger than 8192. It should also check that an invisible glyph ends up with `Visible` cleared while a bitmap glyph's pixels land unchanged.